The switch statements in the network error code pack each case label, its statement and its break onto one line. Other switches in the project put the body on its own lines. This makes the style uneven and the long lines harder to read and diff. The cases should follow one consistent layout, and the error texts and behaviour must not change.

NetError maps each transport code (kNetTimedOut, kNetRefused, kNetHostNotFound, kNetUnreachable, kNetClosed, and the default) to a German message, then returns AppError(number, "Transport", text). Every case is written as label, assignment and break on a single line. Some of these lines run long, especially the ones for the unreachable and host-not-found texts. The errno and Winsock mapping switches, and the IMAP session switches, use the same compact single-line case form. The line wrapping near them also looks like it was done for a narrower width.

I only want a layout change. Each case label goes on its own line, and the assignment and break go indented beneath it. I am not merging or reordering cases, and I am not changing the strings, so callers see the same text. Where several labels fall through to one body, as with the unreachable and closed groups in the other mapping functions, the labels stay stacked and only the last one gets the body below it. Because nothing observable changes, I don't need a new test. The existing tests on the message text and number should still pass. It is probably worth running the formatter over the whole tree so that every file ends up in the same shape.